At the largest model the program accepts, the data window is too slow. It has 10,000 geophones and 10,000 observed rows with errors. The RMS misfit label is recomputed from every cell of the table each time it is asked for. One calculation asks for it several times over the same cells and the same model times. Writing a table back into the list box, for example after reading a file again or after a rescale, is also slow even when most cells already hold their text. Each turn of the event loop should fit within one frame. Results and the label must stay exactly as they are.

Today updateRMS calls observations(), which walks every row and every column of the list box and converts each cell to a std::string. It then runs rmsMisfit over the whole ObservationTable and sets the label. Nothing is remembered between calls, so repeated requests within one calculation redo the full conversion and the full misfit. setObservations has a related cost. For every cell it builds a QString from the table's std::string only to compare it with the box's current cell, and most of those comparisons find the text unchanged.

The misfit only reads the geophone-number column (0), column 1, and revTimeColumn, together with the model's forward and reverse times. I plan to give observations an optional initializer_list of wanted columns. With an empty list it returns all columns, so existing callers behave as before. Unwanted columns are left as empty strings, so the table keeps its shape and rmsMisfit's indexing is unchanged. Cell text goes through Utilities::cellText, which probably avoids a fresh conversion per cell. That helper needs a look to confirm it returns something comparable to std::string and usable in both places. setObservations then compares through the same helper and builds a QString only when it actually has to set the cell.

For the repeated calls I keep a memo on the window, m_misfitMemo. It stores the three relevant columns' QStrings per row, the model's forward/reverse time pairs for placed geophones 1..placedGeophoneCount, Utilities::FirstGeophone, the time unit, and the resulting seconds. Gathering those inputs is much cheaper than converting and evaluating the misfit, so comparing them on each call and recomputing only on a mismatch is worth it. I considered invalidating from every edit path instead. There are many such paths: cell edits, pasting, file reading, renumbering, time-unit changes and model recalculation. Missing one would show a stale number, so comparing the actual inputs is the safer approach.

Edge cases follow from what the memo holds. The row count changes the cells vector's length, so adding or removing rows invalidates it. A negative placed count is clamped when reserving, and the loop simply runs zero times. If revTimeColumn equals 0 or 1, the same cell is pushed twice, which is harmless. The label still goes through rmsMisfitLabel with the current time unit, so its text is unchanged. The header needs includes for initializer_list and vector, plus the memo struct with its valid flag.

A test should check three things. First, the label after an edit to a time cell, to FirstGeophone, or to model times equals a fresh rmsMisfit over the full observations(). Second, observations() with no argument still returns every column. Third, setObservations leaves unchanged cells untouched and updates changed ones. A full-scale benchmark driving file reads and misfit updates should then show each step within a frame.